When a record or an edit area becomes editable, the focus can land on a list combo that already shows its choice. The user's first letters then pick another item in that list instead of going into the text box after it. The focus should go to the first box that takes typing, falling back to a list only when the page has nothing else. A list that the form itself deliberately put the focus in should keep it.

Today `focusRecordBox` and `focusEditBox` leave the focus where it is only when `ui::takesTyping` accepts the focused widget. Otherwise they call `ui::focusFirstBox`. The fix to the stray letters is to narrow `takesTyping`: a non-editable combo will count only while it shows no item and has one to choose. Picking a choice among lists becomes a separate check, `ui::takesChoice`, which `focusFirstBox` tries only after no typing box is found. That narrowing has a knock-on effect in this form. When a handler deliberately focuses a list combo showing a value, `takesTyping` would now reject it, and these two functions would pull the focus away to the first text box. So both need to accept a focused widget that passes either check. I am putting that in one small local helper rather than folding `takesChoice` back into `takesTyping`, because that would bring the original problem back in `focusFirstBox`.

The edge cases follow from `takesChoice`'s own conditions. A disabled combo does not count. Nor does a combo whose only item is already showing, so the focus still moves on from it. The visibility test and `ofTheEdit` stay as they are. Tests should pin three things. A handler-focused list combo keeps the focus on both paths. An edit area that holds a list showing its choice followed by a text box focuses the text box. A page of lists only focuses the first choosable list.